The preview window shows a built disc's menu buttons over a flat background colour. No video plays behind them, so a menu with a moving background looks nothing like it will on a player. The preview should show the disc's actual video under the menu. The picture should be the one the stream file presents at the point the disc has reached, decoded the way ffmpeg decodes it. Subtitles and menu graphics should be drawn over it only while libbluray has them on screen. A test should prove the right frame is shown, not one a few frames early or late.

Right now `ComposePicture` looks only at the IG plane. If the plane has no size it fills the picture with the background colour. Otherwise it sizes the picture to the plane, fills it with the background and paints the plane on top. The existing test reflects this: it checks that pixel (10, 10) equals the background colour. The preview is therefore a menu floating on a solid colour, with no sign of the video the disc is actually playing, and it ignores the PG plane and whether libbluray has hidden or closed a plane.

The missing piece is knowing which video picture belongs under the menu at any moment. libbluray tells the player which play item it is reading and reports `bd_tell_time`, which is playlist time. From the playlist info I can turn that into a clip file and a pts inside it: take the clip's start time off the playlist time and add the clip's in-time, capped at its out-time. The player needs to expose that position and remember the play item from `BD_EVENT_PLAYITEM`. A frame cache decodes the picture at that file and pts. The preview window records which position it actually drew, so a test can check it. The window stores that position and exposes it through `VideoPosition`.

The obvious shortcut would be to decode the first frame of the clip, or to keep the fill colour and paint frames only when convenient. Neither shows what a viewer sees after sitting on the menu for a while, and neither can be tested for accuracy. Checking against ffmpeg's own decode at a known pts is a stronger check, because it ties the preview to the presentation order of the stream file.

There are several edge cases. Before any plane is sized, the picture takes the video's size, or a default high-definition size if there is no video. Once a title ends or no play item has been read yet, there is no position, so the background colour stays. The planes now carry a `shown` flag: drawn is not the same as flushed, and a close or hide keeps the pixels but stops them being composed. PG is drawn first and IG over it. The old background-pixel assertion has to go, since the video now covers that corner. In its place the test checks that the video position names the first stream file, `00000.m2ts`.

For the new test, I build the two-button menu disc and check the picture at three moments: right after playing, then after one and two presses of Right. Each press lets the disc advance. At each moment I take the reported file and pts and list the video frames' pts with ffprobe, sorted into presentation order. The frame on screen is the last one whose pts is at or below the position. ffmpeg decodes that frame, cropped to the 160×40 time-code corner and converted to RGB with the BT.709 matrix and the range expanded from TV to full.

Fewer than 1% of pixels may differ by more than 60 summed across channels. To show the test can tell neighbouring frames apart, frames six pictures later and six earlier must differ in more than 2% of pixels. When there are not six earlier frames, twelve later is used, and frames past the end of the file are skipped. A wrong-sized ffmpeg output counts as completely different, so a failed decode cannot pass by accident.